The main window tests carry their own private helpers. They read the save file by raw line number and compare text such as "1" and "True". They also catch a right-click menu with a hand-written timer trick. Other stage suites already test the same things, a saved try record, a first clear with its message box, and an opened pop-up, through their own helpers, so the logic is spread over several files. I want every suite, this one included, to express those checks the same way through one shared set of stage-play helpers. Then a change to the save format or the clear box has to be handled in only one place.

This test file defines, besides `bold`, two helpers of its own in its anonymous namespace. The first, `line`, splits the data file on newlines and returns line n trimmed. The tests use it to check positions such as `2 + 3 * 2` for the try count of stage 1-3, and lines 9 and 10 for the cleared flag and the value after it. The second, `duringPopup`, schedules a zero-delay timer that grabs `QApplication::activePopupWidget()`, hands the menu to a callback and closes it. If no menu ever opened, it calls the callback with null. The two right-click tests only use it to record which menu appeared.

The practice and beginner suites are moving to one shared header of play helpers in place of their separate ones. Those helpers include a saved-stage reader that returns the stage record as integers, a first-clear check wrapped around the clearing action, and click and walk utilities. If this file keeps its line-number arithmetic, it is the one remaining place that knows the save layout by hand. It would also keep a second copy of the pop-up trick that other suites will probably want too. So I pull the pop-up capture into the shared header as a call that runs an action and returns the menu it opened, or null. Then both right-click tests shrink to one assignment, and the `QTimer` and `QApplication` includes go away here.

For the stage 1-3 start-and-clear test, the try record before the click becomes a comparison of the whole triple {1, kFalse, 0} rather than one line equal to "1". That is stricter: it also pins that the stage is not yet marked cleared and that the third field is still zero. The click on `stage->Image1` moves inside the shared first-clear check with the expected message "よし". The separate checks on the box title "問題クリア！！" and on lines 9 and 10 go away, so the shared helper has to cover what they covered. I need to confirm that it still checks the clear box's title and the saved cleared state, and not just the message text, so this test does not quietly lose coverage. The checks that follow the clear stay as they are: the stage form is gone, the main window is visible, `Combo1` is on index 0, and `Command3` is bold.

The close-box test now checks the full triple too, again {1, kFalse, 0}. Before, it looked only at "1" on line 8 and "False" on line 9. Leaving without clearing should not touch the third field, and the triple form pins that as well.

The one subtle spot is the pop-up capture. The old version depended on the timer firing while the menu's modal loop ran, and on `gui::settle()` afterwards. The shared version has to behave the same way when no menu opens: it must settle and return null rather than hang or return a stale widget. The `opens` and `finalCleared` data rows depend on exactly that negative case.

The other suites switch their includes in the same way, and their `practice::` and older `play::` calls move to the shared names. Their expected records change from byte strings to integer lists using `ruvo::kFalse`. This file needs no new helper of its own. Once it compiles against the shared header, the existing data-driven rows should pass unchanged, and that is the check that matters.